A copy or move that is cut short, whether by an error, a cancel or the process being killed, can leave a half-written file under its final name in the destination, where it looks complete. Separately, when a move is stopped, the cleanup deletes everything under the destination name it planned to create, including files someone else put there during the move. Files should appear under their real names only once fully written. A failed move should take back only what it made itself. If a name that was free gets taken during the job, the job should fail with a clear message rather than overwrite.

Right now the regular-file copy opens the final name directly with O_CREAT | O_EXCL for a new target. It relies on a PartialFile guard to unlink the file unless Keep() is reached. That covers a thrown failure or a cancel, but not a kill: the process dies and a truncated file is left under the real name. The replace path already writes to a TempName and renames it over the target. The create path has no such step. So I want one mechanism for both: write into a file nobody can see, then give it its name only after the data, attributes, mode and times are set and the close has succeeded.

The shared helper that the registry hive writer and the new-link writer are also moving to fits this. PendingFile creates an unnamed O_TMPFILE and links it in through /proc/self/fd. Where the file system lacks unnamed files, it falls back to a randomly named hidden temp file. For a new target I call LinkAs, which never replaces an existing name. For a replace I call ReplaceAs. Close errors, which network file systems report late, still surface because LinkAs returns the close result. In the unnamed-file case, LinkAs also unlinks the name again if it still points at our inode. The local RenameNoReplace helper is needed by that fallback. It moves to shell::fs, so I drop the copy here and import it with a using.

The create case has one new outcome. The name was free when the target was chosen, but something may have taken it since. Before, O_EXCL at open time caught that early. Now the check happens at link time, so EEXIST from LinkAs gets its own failure that says the name appeared in the destination meanwhile. That is better than a bare errno, and it never replaces the newcomer.

The second problem is the cleanup in the move's JobStopped handler. It calls RemoveEntry on target.name with a predicate that always answers true. So any file someone dropped into a folder the move created, or anything that landed at that name, would be deleted. CopiedSet already tracks copied sources by device and inode. I extend it with a second set of things made at the destination. These are recorded when a file is written (fstat on the pending fd before linking, since linking keeps the inode), when a symlink is created (looked up by its write name), and when a folder is created. A merge into an existing folder is not recorded, because that folder was not ours. The handler first checks that the top entry at target.name is one we made. It then passes Made as the removal predicate, so foreign entries inside our folders stay.

Edge cases I need to watch. Identity is recorded only when copied is non-null, which is true for moves only, so plain copies carry no extra cost. The symlink path still uses PartialFile and a rename, which is fine because a symlink is created in one step. Taking the made inode before the link that might fail is harmless, since it is recorded only once the link has succeeded.

Tests should pin down the following. A copy interrupted mid-write leaves nothing under the target name. A cancelled move into a freshly created folder removes what it copied but keeps a file another process added there. A target name taken between planning and writing produces the "appeared in the destination meanwhile" failure with the newcomer untouched. Replace still overwrites, and mode and times are preserved on both paths.